When a stream's configured output frame rate is a television rate such as 29.97, the media reader truncates it to a whole number (29) and overrides the source's rate with that. Downstream this drops roughly a picture every second and drifts against audio. The configured rate should be honoured as the exact fraction (e.g. 30000/1001), and whole-number rates must keep working as before.

In OnMediaSourceOpenned, for a video stream I take config->OutputFramerate, which is a float, cast it to int32_t and, if that is positive, set info->frameRate to AVRational{wanted, 1}. The cast truncates, so 29.97 becomes 29/1 and 59.94 becomes 59/1. The frame rate then claims fewer pictures per second than the source really delivers. I want the configured value turned into a proper rational instead. I'll use an exact-rate helper, which I'm about to write in a separate FrameRateAdjuster unit. It should map the NTSC-style rates to their 1001 fractions and leave integers as n/1. I considered av_d2q, but a float like 29.97f would approximate to some odd fraction rather than 30000/1001, so a dedicated mapping is clearer.

I only call the helper when OutputFramerate is at least 1.0f. Anything below that, including zero or a negative value, goes to the existing fallback branch. I also guard on both num and den being positive before assigning. The log line still prints an integer fps, so I round av_q2d of the rational rather than truncating, and 29.97 logs as 30. Tests should check that 29.97 configures 30000/1001, 59.94 gives 60000/1001, 25 gives 25/1, and 0 or 0.5 leaves the source rate alone.